The logo label can only show its single caption, set horizontally. Users want an optional second line beside the caption, and the option to set both top to bottom. These settings should also travel with a saved or copied look like the other style options do.

Today TdxfLabel keeps each style property in its own field with a setter that calls StoreIfChanged and repaints through update() only when the value really changes. Look() gathers the style fields into a LogoLook, and SetLook() pushes each one back through its setter. LogoLook probably already carries, or is gaining, a tagline and a vertical flag, but the label has nowhere to keep them, so they would be lost on the round trip and never reach the painter.

I follow the existing pattern rather than folding these into LogoDecorations or some other struct: a LogoTagline field and a bool FVertical defaulting to false, with setters that repaint only on change, plus a line each in Look() and SetLook(). The header needs the matching accessors. Whether LogoPainter actually draws the tagline or lays text out vertically still needs a look. A test should check that Look() then SetLook() round-trips both values and that setting an unchanged value does not schedule a repaint.